Today the main window gives no sign of unsaved edits. When you start a new design or open a file, the question only warns that unsaved information will be lost and offers OK or Cancel, so your work can only be thrown away. The title should mark unsaved changes with an asterisk, and undoing back to the saved state should clear the mark. When there are unsaved changes, the question should also offer "Speichern" to save first and then continue. If that save fails or is cancelled, the action should stop.

The dialog provider's Confirm returns a plain bool, true only for OK. Our test fake records each confirm and answers from a `confirms` queue, with OK once the queue is empty. A three-way answer does not fit a bool. So the provider gets an Ask that takes an `offerSave` flag and returns Cancel, Ok or Save. Confirm stays as a non-virtual helper on top of it, so existing callers that need no save choice keep their bool. In the fake, I replace the Confirm override with Ask. Ask first takes from a new `answers` queue while anything is left in it, and otherwise falls back to `confirms`. That way the existing tests keep working unchanged. Each recorded `Shown` entry also stores `offersSave`, so a test can check whether "Speichern" was offered. The other entry kinds record false.

For the marker I use Qt's "[*]" placeholder together with setWindowModified, and take the modified state from the workspace. I don't append "*" by hand, because that would spread string handling around the code. Because of the placeholder, windowTitle() itself now contains "[*]". Tests that compared the title exactly or with endsWith would break. So the fixture gets a Title() helper that turns "[*]" into "*" when the window is modified and removes it otherwise, which is what the user sees. The existing title assertions move over to it.

The new test should pin down several things. A document edit adds the star. Undo back to the saved design removes it. A view-only setting such as zoom does not add it. With no changes, the question does not offer saving. With changes, a Save answer saves and then carries on, while a cancelled save dialog stops the action.